Generated VU block source files often break the library build with -Wunused-function errors. Each block emits a slow twin, but only fast functions that may wait for Q or P ever call it, so the other twins go unused. The generated files should build cleanly.

Today writeVuBlockFile writes the generated header, includes "ee/vu_ops.h", then opens an anonymous namespace holding the pending block code. Every block gets a fast function and a slow twin, both with internal linkage. The slow twin is referenced only when the fast function can hand over to it, which is when it waits for Q or P. For other blocks the twin is a static function nobody calls. GCC and Clang warn about that, and the library build treats the warning as an error. I could emit twins only for blocks that need them. That means tracking hand-over in the emitter and makes the output differ per block. Marking each twin unused would touch every emitted function. A single file-level pragma that ignores -Wunused-function, wrapped in `__GNUC__`, is simpler and keeps the emitted code uniform. Other compilers skip it.

I plan to put the pragma text in a commented constant, kKeepSlowTwins, so the reason stays next to it. It goes after the include and before the namespace. The WritesRowsAndTables test builds the expected file text exactly, so it has to include the same pragma block at the same position. That pins the ordering. The entries table and count trailer stay unchanged.